Decoding a program into a sink still hands each function over as one complete message, with all of its arguments and body operations held at once. For large functions that defeats the point of streaming. Functions should arrive in pieces, in byte order, with per-function counts given up front.

The per-field counts are also too weak. "Has some content" does not tell a sink which records could possibly hold their required type. A record with a few bytes but too few for a type field can only fail, so the counts should reflect that.

Today the recording sink in the decode tests notes the pair of `all` and `with_content` for each of fields 1 to 8 in `expect`. It then pushes one field number per element it receives. The main test never places a function in the bytes, so the `take(TavexFunction)` path is exercised only as "field 1 happened". The sink interface is changing underneath it. Counts now report `room_for_a_type`: elements whose content is at least the smallest type field, which is a key and length for the field plus those of the type's member. A function is now delivered as `begin_function` with its own counts, then arguments and body entries in byte order, then the function itself with both lists empty. The test sink has to implement all of that, or it will not compile.

I am reshaping the recorder so its output reads as a story. Elements become strings naming the kind and, where useful, an identifying value: the input's name, the argument's name, the body operation's id, the source file's name. That makes the ordering claims legible, especially the interleaving inside a function. Counts become a named `Counts` vector built by one helper. `expect` and `begin_function` both call it, so per-function counts can be collected as a list, one entry per function. In the final `take(TavexFunction)` I assert that `args` and `operations` are empty, since the sink contract promises that.

The bytes gain a function whose fields deliberately alternate: operation, typed argument, name, untyped argument, operation. The expected sequence is "function begins", "body operation 5", "argument a", "argument b", "body operation 6", "function f". That pins the pieces to byte order rather than grouping by field, and pins `begin_function` to before any piece. The function's own counts check the new threshold. The argument carrying a nested type message has room, while the argument with only the name "b" does not, giving {2, 1} for field 2. The name "f" counts as {1, 0}. Both operations, being tiny varint messages, count {2, 0}.

The top-level counts need the same care. Field 1 is now {1, 1} because the function is large enough. For inputs I change the last one to carry "long name". The empty input and the input named "a" fall under the four-byte threshold, and only the long one has room, so field 3 stays {3, 1} but for a different reason than before. This distinguishes `room_for_a_type` from the old "not empty" meaning. The input inside group 31 still must not count or be delivered.

Failure behaviour needs a function case too. The existing broken program still expects just "party" with counts {2, 0} for field 2. I am adding a function whose first argument is empty, whose name is invalid UTF-8, and which has a later operation. The expectation is "function begins" then "argument ", and nothing after. The pieces before the fault are handed over, while neither the later operation nor the function itself is. This matches how the top level already stops at the fault.

Elsewhere, the decoder needs a per-level counting pass reusable for a function's fields, and the model sink must rank function faults across pieces. Those belong to other files; here I only pin the observable contract.